Connecting to a Tovi freezes the interface. The video EDID exchange runs on the UI thread and waits for the device's HID replies. Setting the EDID during connect should no longer block the UI. A failure must still leave the connection standing, and shutdown must not leave that work running.

Right now ZocToviDevice::Connect calls ZocToviHidPort::SetVideoEdid inline and then sleeps for 10 ms. It runs on the UI thread, and the EDID exchange waits for each reply: the simulated HID device allows up to kTimeoutMs per reply. A slow or absent Tovi therefore stalls the interface. Its result is already ignored, so nothing in Connect depends on the call finishing. That makes it easy to move to a worker. I will keep one std::thread behind a mutex rather than detaching it. A detached thread could still be touching the HID layer during Finalize. If connect runs again while a request is still in flight, the new request joins the old one first. That way two exchanges never overlap on the device.

Finalize has to wait for the worker before ShutdownThread and Disconnect, so I will add a wait-for-background call there. The lambda captures id by value, because the caller's string can go away. The 10 ms sleep goes; it was only there to space out the inline call. A test should check that Connect returns before a slow simulated reply arrives. It should also check that Finalize returns only after the worker ends and that back-to-back connects do not run two exchanges at once.